The waiter name lookup from the kassi table is repeated in several places: kitchen printing, the terminal request path, the customer receipt and the terminal poller. Each copy builds the same query and the same "number - name" text with an "unbekannt" fallback. The receipt uses an empty fallback instead. The lookup should live in one place so every printout labels a waiter the same way and any later fix only has to be made once.

In KitchenPrinting, the private WaiterText method runs "SELECT name FROM kassi WHERE kanr = ..." through tools_.Open. It returns the waiter number, " - " and the name, and falls back to "unbekannt" when the row is missing. TakeOverClaims uses it to build reprints, and Recover uses it for both the stale listing and the fresh printout. TerminalRequests::KitchenHasLines has the same code inline. CustomerReceipt runs its own query but wants only the bare name and an empty string as the fallback. TerminalPoller also declares a WaiterText of its own. Since every caller already holds tools_, the helper belongs there and not in any single printing class. I am giving tools_ two helpers. WaiterText keeps the exact "number - unbekannt" shape. WaiterName returns an optional, so the receipt can apply value_or("") and keep its current behaviour.

With that in place I drop the private WaiterText from KitchenPrinting, both in the header and in the source, and call tools_.WaiterText at the three sites. I also drop the declaration from TerminalPoller; its definition and callers in that source file still need checking so they move to the shared helper. Edge cases: an unknown waiter number still prints as "N - unbekannt" on kitchen slips. The receipt line becomes "Es bediente Sie " with nothing after it, which matches what the code produces now. A test should cover a known and an unknown kanr for both helpers, and confirm that a recovered kitchen printout shows the same waiter text as before.